The editor has no way to print. The File menu, the file toolbar and the document's context menu offer no Print, Print Preview, Printer Setup or Page Layout, so a script can only be printed by copying it into another program. These commands should be added in all three places and act on the current document with the current options. The saved page layout should also be in effect from the moment the window first appears. If that file is missing or unreadable, the built-in layout should be used quietly, with no message.

Today the main window keeps a `TPrintSettings` in `FPrintSettings` and exposes it through `PrintSettings()`, but nothing prints. The File menu has nothing between Save All and the recent files. The file toolbar has New, Open, Close, Save and Save All. The document popup has the clipboard, save, compile, error and close entries. The page layout is loaded at the end of `FirstShowing()` by `LoadPageLayout`. That function opens the settings key, reads "pagelayoutfile" into `FState->PageLayoutFile` and deserialises the file's bytes into the print settings, dropping any error text.

I am adding four actions: `PrintAction`, `PrintPreviewAction`, `showPrinterSetupAction` and `showPageLayoutAction`. They go after Save All in the File menu, behind a separator on the file toolbar, and as preview and print in the popup just before Close. The work belongs in a separate print-command object, not in the window. That object needs the print settings, the prompt and the window as parent. The window only forwards `FWorkspace->Current()` and `FOptions` to it. I create it in the constructor after the prompt and key hook exist, keep a raw pointer to it, and give the header an accessor so tests can reach it. Whether it is parented to the window so that Qt frees it still needs a look in its constructor.

The layout load has to move. The header says `FirstShowing()` runs once, after the window was first shown. A print or preview started before that point would use the built-in layout and ignore the user's file. Reading the file in `showEvent` means it applies as the window first appears. `showEvent` fires again after hide and show or minimise and restore, so I guard it with a `FShownBefore` flag. I keep this flag apart from the existing `FShown`, which probably tracks something else and which I would rather not overload. The new read uses `FState->PageLayoutFile` directly and does not reopen the registry. I still need to check that the workspace state loading fills that field before the window is shown. If it does not, the path would be empty and the layout silently skipped. A missing or broken file keeps the built-in layout and shows nothing, the same as before, so the reading helper should report nothing to the user. `LoadPageLayout` and its `PrintSettings.h` include then come out of the first-showing unit, and the header comment on `FirstShowing` has to say the layout is no longer its job.

While I am in the command handlers, the five editor commands all repeat the same null check on `CurrentEditor()`. A private `OnCurrentEditor` that takes a member pointer removes that repetition and keeps the block of handlers short next to the new print ones. Each of the five still does nothing when no document is open.

The tests need a shared rig. The main-window tests currently borrow the start rig, and both that and the print tests want the same temp folder, scripted prompt, program folder with reference files, and a helper to start a window and write files. I will move that into a main-window rig and have the start rig build on it, adding only the XDG environment and a settings folder where the program looks. The `main` in the main-window test file then likely moves to a shared place.

The tests should cover these points. The print actions appear in the File menu, the toolbar and the popup. A valid layout file at `PageLayoutFile` is in effect right after the window is first exposed. A missing or corrupt file leaves the defaults with no prompt. A second show does not read the file again. Print dialogs are modal, so I also want to confirm that Ctrl+Tab inside a modal dialog does not switch the main window's documents.